Opening the data file's text in the editor is being moved off startup, so the editor receives it only when the data page is first shown. A draw added before that, from the menu while the web panel is in front, must still reach the file and the history. When the page is shown later, the editor has to hold the new draw too and must not report unsaved changes. Otherwise the added draw could be lost or overwritten.

Today startup puts the data file's text into the editor, and addDraw probably works on that editor text before it saves. Once the text is held back until the data page's first show, which keeps startup light while the web panel is in front, there is a window in which the draw text exists but the editor is still empty. An add in that window must not write just the one new line, and it must not leave the editor out of step. The simplest approach is for the add path to work on the page's own text, the text that drawText() returns, whether or not the editor has been filled yet. The first show then loads that text, already including the draw, and the page stays clean. Forcing the editor to fill on every add would defeat the deferral, so I avoid it.

The test pins this down. It writes ten history lines, starts the window shown with the web panel in front, and adds draw 2002011 through the scripted dialog. The file and the history must then read eleven lines, and hasUnsavedChanges must be false. After showDataPage, the editor's plain text must equal those eleven lines with CRLF turned into LF, and the page must still be clean. The startup tests elsewhere now compare drawText before the show and check the editor only after it. Still to check is whether saving and replacing a draw have the same gap.